The learning rule on a network is stored as free text such as "Delta" or "Hebb". A misspelt or unknown name can slip in without any check, and each caller has to compare strings itself. The rule should be a fixed choice between the known rules, and every place that sets, prints, saves or compares it should keep working unchanged.

Today `PublicStuff::LearningRule` is a string. This benchmark file assigns "Delta" to it when it builds networks in `makeNetwork` and `BM_BatchJob`, and `oldReportText` joins it straight onto "Learning rule: ". The batch tool does its own string test when it picks the rule for diagnosis. Nothing stops a bad name from reaching training or the network file. I am turning the field into the shared `core::Rule` enum. Text enters and leaves through a name lookup (`RuleNamed`, which returns an optional) and a name function (`RuleName`). That gives one set of names used everywhere, where the batch tool's local `analysis::Rule` mapping would keep the check spread out.

In this file, assignments become `core::Rule::Delta`. The old-report line builds a `std::string` from `RuleName`, so its text stays exactly "Learning rule: Delta" and the benchmark keeps matching the real report. Other places also need work. The batch options and the header reader fall back to Delta when a name is unknown. The file header writes the name back out, and tests compare rules by name. Tests should check that Delta and Hebb round-trip through save and open, and that the info line still reads "Delta rule" and "Hebb rule".